The grid tests still read and write cells through TextMatrix(r, c), which hands back a mutable string reference. A test can assign to it, or call clear() on it, and so change a cell behind the grid's back. Any work the grid does when a cell changes is then skipped. Reads and writes should be separate: reads take the text of a cell, and writes go through a call that the grid itself handles. The burial-list tests should follow this in how they set lot and burial-id cells and how they read them back. The structure-grid tests and other window tests need the same treatment.

Today the burial tests write a cell with `Grv().TextMatrix(r, Tables().GrvCols.Lot) = "A01"`. That is a plain assignment through a returned reference. In `FindBurialIdIsTheScansFirstMatchThroughEdits`, the random edit in case 0 does the same to `idCol`, and the reference scan reads the cell with the same accessor. Because the accessor gives out a writable reference, the grid has no way to see a write happen. Any bookkeeping that depends on cell changes, such as a burial-id lookup or a change mark, cannot be tied to those writes. I assume the grid now offers `Text(r, c)` for reads and `SetText(r, c, value)` for writes. The other test files are moving to these two calls, and the structure grid's `Cell` is being replaced by `Set` in the same way.

I am choosing to convert each call site, not keep a writable accessor and add a separate notify call. Keeping both would leave the old path open, and any test that forgot to notify would quietly drift from what the product does. Cases that used `.clear()` on the reference become `SetText(row, col, "")`.

The file has several sites. In `LinkKeepsRowOrderAndUnlinkFreesTheNodeForReuse`, the lot is rewritten after `UnlinkBurial`. In `WalksOverADamagedListEnd`, the `stray` row's lot is set to "A01" and later to "B1". The find test has a write in case 0 and a read in the scan. The order of calls stays the same: each lot change keeps its place among the `UnlinkBurial` and `LinkBurial` calls, so what these tests check about list order and node reuse does not change. The find test matters most. It compares `FindBurialId` against a linear scan while random edits run, and with writes now going through `SetText`, that comparison covers an id change made through the grid's own setter. I still need to confirm that `SetText` on the lot column does not relink anything by itself, because that would upset the explicit unlink/link steps.

The expected values in these tests stay the same: the same row lists, the same returned lot, and first-match agreement with the scan. They should pass unchanged once the accessor split is in place across the other test files.